Saving a cross section writes to a temporary file beside the target and renames it over the target when complete. If the user presses Ctrl-C, or closes the console window on Windows, during a long save, that half-written temporary file stays on disk. Its name is also the target's name plus a suffix, so a target near the file system's name limit cannot be saved. An interrupt should leave no stray file, on Windows as on POSIX, and every target name the file system accepts should be saveable.

Today `CrossSection::save` writes to `fileName + ".zorvik-tmp"` and calls `std::remove` on it only when the write or `replaceFile` fails. Nothing runs on an interrupt, so the process ends with the temporary file left behind. The suffix also lengthens the name. The plan is a short temporary name in the target's folder, made from the process id and a counter, created with CREATE_NEW so an existing file is never reused. Before creation the name is armed for removal on an interrupt, and it is disarmed once the save is finished or has failed. On POSIX a signal handler can just unlink the armed file and re-raise.

Windows is harder. The console control handler runs on its own thread while the main thread probably still has the file open, so deleting it from the handler is not reliable. So `askWriterToStop` does not touch the file. When nothing is armed it returns FALSE at once. Otherwise it sets `interruptSeen` and polls `interruptFileArmed` in 10 ms sleeps, up to 4000 ms in total, then returns FALSE so the default handler still ends the program. On the writer's side, `flushPending` checks `interruptRequested()` and fails the archive. `save` then removes its temporary file and calls `keepOnInterrupt`, which ends the handler's wait. I should check that `writeFile` closes the stream before it returns.

Some edge cases. A path of 4096 characters or more is never armed, and the handler is installed once. Arming and disarming go through Interlocked calls so the two threads see each other's changes. A test should check that `createNewFile` refuses a name that already exists, that `interruptRequested` stays false without an interrupt, and that a failed or successful save leaves no `~zorvik-` file behind.